The Toyota loader ignores storage failures. If storage for the design cannot be set up, or a record does not fit, the load still reports success. The user gets a design with stitches, trims, colour changes or the end marker silently missing, and the shape or thread sequence is wrong without any warning. A load that cannot keep every record should be refused, the same as a file that is too large. Files that load fully today should load exactly as they do now.

Today ToyotaLoad refuses a file only when its record count is above kMaxStitchCount. It then asks AllocStorage for room for records * kMaxRecordsPerStep + 1 and ignores what AllocStorage returns. It reads records in a loop. Trim, stop, colour change and end each become one AppendStitch. Every other record that is not kSkipped goes through AppendStep, which splits a long move into equal parts of at most kMaxRecordStep, jumps first, so the needle still goes down once at the end. None of these append results is checked. A failed allocation, or a record that does not fit, leaves a gap, and the load carries on to SetNumberColours as if it had succeeded.

The sizing should already cover the worst case, because each record gives at most kMaxRecordsPerStep records plus one for the end. So the likely failure is the allocation itself. Still, relying on arithmetic nobody checks is exactly how a design ends up truncated, so I want both failure points checked. If AllocStorage does not return kStatusOk, I return kStatusRefused straight away. For the appends, I keep a single stored flag and AND every AppendStitch result into it. AppendStep now returns whether every part, jumps and the final part, was stored, and its caller ANDs that in too. After the loop, a false flag refuses the load before any colour setup happens.

The other loaders suggest a second approach: grow the storage on demand and treat failure to grow as the error. That fits formats whose output size is not known in advance. Here the upper bound is known before reading, so one allocation plus a check on each append is simpler and matches how the Melco loader is being handled. I also don't break out of the loop on the first failure. Accumulating the flag keeps the loop shape unchanged, and the result is the same refusal.

Edge cases. The end record's append must count, because a missing end marker is as bad as a missing stitch. Inside AppendStep, every part is still attempted after a failure, and the combined result is what gets returned. kSkipped records add nothing, so they cannot fail. The colours count is still bumped on a colour change whether or not that append succeeded, but the refusal makes that value irrelevant. AppendStep is file-local and probably called only here, but I should confirm that AppendStitch's result is meant to be read this way, as the Melco loader now reads it.

Tests should pin down three things. First, a normal Toyota file still loads with the same records and colour count. Second, a move longer than kMaxRecordStep still splits into jumps followed by the original kind. Third, when AllocStorage fails, the load returns kStatusRefused instead of a partial design. Forcing an individual append to fail probably needs some way to cap the storage, and that still needs a look.